The panel builder cannot yet express two kinds of control that some module panels need. The first is a latching switch bound to a two-state parameter. The second is a momentary button whose action the panel supplies, such as the envelope's PULSE buttons or the delay's switches. A repeated channel strip also assumes that each channel owns exactly one input and one output port. That breaks for kinds whose channels have more than one port per direction. I want these panels to be built from tables like the others, with their buttons and switches reachable afterwards.

Today make() recognises knobs, mode boxes and steppers as bound widgets, along with jacks and lamps. For a jack it computes the port as piece.index plus channel, so every stamped channel moves one port along in both directions. That is right for a kind with one input and one output per channel, such as the envelope strip. It is wrong where each channel owns two inputs, like the gate with IN and CV per strip. In that case channel 2's IN would land on channel 1's CV. The stride needs to be per direction. I'll put inputStride and outputStride on PanelRepeat, both defaulting to 1 so existing tables keep their port numbering. I'll pass the repeat into make() and pick the stride from piece.dir. The jassert on the port range stays, so a stride that runs past the kind's ports still trips it.

For the new pieces, a toggle binds a parameter just as a knob does. It has to join the binds check so the guard against a missing parameter tree covers it, and it gets its id from the prefix plus the channel-substituted suffix. A hold button binds nothing, because the panel attaches the action itself. The builder therefore has to keep typed lists of both, in addition to owning them. That means adding toggles and holdButtons vectors next to the jacks, plus accessors in the header. Both take their label from piece.text through withChannel, so "#" reads as the channel number.

Tests should pin several things down. A stamped strip with an input stride of 2 should reach ports index + 2c. A default repeat should still advance by one. A table with a toggle on a builder that has no parameter tree should yield nothing. Toggles and hold buttons should come back in table order across channels. The envelope panel's four PULSE buttons should each drive their own channel.